Result images between 1 MiB and 32 MiB come from the C library's heap. That heap decides whether to map a block afresh based on the sizes freed before it, so a script that makes one image per call often pays for the kernel faulting in and zeroing fresh pages. At 1024 x 1024, an 8 MiB clone for a complex-by-real product is about three times slower than it would be with a warm block. The cache of mapped blocks also reuses only an exact size and holds at most two. Chains of steps with different element sizes should reuse warm memory too. A new image must still start zeroed and must never share its block with another image.

At present, `ImageObject::allocate` maps blocks directly only from 32 MiB up. Anything smaller goes to `aligned_alloc`. Large blocks that are given up go into `mapped_blocks`, which keeps at most two blocks and 1 GiB in total. Its `take` returns a block only if the kept size is exactly the size asked for. When the cache is full, `give_back` unmaps the incoming block rather than an older one. A chain of steps whose result sizes differ, such as complex then real then complex, almost never gets an exact match. Once two blocks are held, the newest blocks are the ones thrown away.

The cost below 32 MiB comes from the heap. Its threshold for mapping afresh moves with the sizes freed before, so an 8 MiB clone can land on freshly mapped pages whose first-touch zeroing dominates on a slow VM. Raising a malloc tunable would be process-wide and fragile. I would rather bring the threshold down to 1 MiB and route these blocks through the cache, which I already control.

So the cache needs three changes: best-fit lookup, more slots, and eviction by age. In `take`, I look for the smallest kept block that is at least the request and wastes no more than half the request (size − bytes ≤ bytes / 2). The scan runs from newest to oldest and picks a strictly smaller size, so among equal sizes the newest, warmest block wins. Because a block may now be larger than asked, `take` has to return the block's own size as well. The deleter must give back that size, not the rounded request, or the munmap length and the held-byte accounting would be wrong. Zeroing on reuse still covers only `rounded` bytes, and the caller sees only those. Removing an entry shifts the ones after it down, so the array stays ordered oldest first.

In `give_back`, a block larger than 1 GiB on its own is unmapped straight away. For anything else, I evict from the oldest end while the count would exceed `kMost` (now 16) or the held bytes would exceed 1 GiB, then append the new block as the newest. The evicted blocks are collected into a local array of at most `kMost + 1` entries and unmapped after the lock is released, so munmap never runs under the mutex. The loop always ends before it runs past the kept entries: once every entry is evicted, the count is zero and `held_` is zero, and `bytes` is at most the 1 GiB limit.

The comment above `allocate` should change to describe the 1 MiB threshold and the "fits" rule. The old argument about the heap keeping blocks warm no longer holds for this range.

A test should start by dirtying a 512 × 1024 float image (2 MiB) and dropping it. Then it asks for heights 1024 and 1000, which should get that exact block back. Height 1100 is too big for the block. Height 600 would waste more than half its request. In every case the new image must read as all zeros. When the same block does come back, a second image of that size made while the first is alive must get a different block. Redirtying the block between cases checks that zeroing does not depend on the pages being fresh.